The scalar searches that test every record each carry their own copy of the same keep-the-best loop. The copies are find_nearest and the scalar fallback of search_lanes. They have to agree exactly on tie-breaking: of equal scores, the lowest index wins. Right now nothing guarantees that they stay in step. I want one shared loop, usable with either comparison and any score type, with its tie and empty-table behaviour pinned by a test.

Today find_nearest starts from kNoWinner and Method::initial_best and walks the airports. It replaces the best only when Method::beats says the new score is strictly better. The scalar search_lanes does the same thing inline, choosing < or > by kSmallerWins. Two hand-written copies can drift apart on the tie rule, which matters because the vector searches are checked against find_nearest. So I'll lift the loop into a template parameterised on record, score type, scorer and comparison, returning an index plus a score in the caller's own type. Both call sites then pass lambdas. That beats templating on a ProximityMethod, because search_lanes has no Method type, only a bool and a scorer.

The test should pin down several cases. With duplicated minima at indices 1 and 3, index 1 wins. With the largest value first, greater-than gives index 0. A float instance works and keeps its float type. A count of 0 returns kNoWinner and the initial score unchanged. An initial score that no record beats also leaves no winner, since the comparison is strict.